The tool that compares 文字補正 with V補正 and X補正 on captions in photographs reports how much of the caption a repair "left behind". It counts only pixels the repair left exactly as they were. A repair that moves caption pixels a level or two toward the photo scores as clean, even though the caption is still plainly visible. The tables and summaries should also report how much of the caption still shows after repair, so that weak repairs cannot hide behind tiny changes. The current "left as it was" figures should stay as they are.

Today `LeftBehind` walks the loose rectangle. It counts as visible every pixel where the drawn caption (or `captioned`, when `drawn` is null) differs from `truth` by 10 levels or more in some channel. It then returns the share of those pixels where the output equals `captioned` exactly. `Evaluate` turns that share into `clean` (under 0.01) and `under5` (under 0.05) counts in `Sum`, prints it per case, and `Summary` reports both counts. The trouble is that exact equality is a very narrow test. Any change to a pixel, even a level or two that nobody would see, takes it out of the count, while the caption shows there just as before.

I want a second figure next to the first: the share of visible caption pixels that still show half the caption or more. I measure the caption at each pixel as the vector from truth to drawn. I measure what remains as the vector from truth to the output. I project what remains onto the caption's direction, and the pixel counts as still showing when that projection is at least half the caption's length. In integers, that is twice the dot product being at least the squared length. A plain distance from truth would be simpler, but it would count noise or an overshoot in some unrelated direction as caption. The projection only credits movement back along the caption's own colour. A half threshold also leaves some room for JPEG noise on pixels the caption moved 10 levels or more.

Edge cases are mild. The squared length is never zero for a counted pixel, because some channel differs by at least 10. A repair that overshoots past the photo gives a negative or small projection, so that pixel does not count as showing, which is what I want. Pixels the caption barely touched are still skipped, as before. The rectangle being empty of visible pixels still yields zeros for both figures.

Since one function now yields two numbers, I return a small struct holding the untouched share and the showing share, rather than calling twice or using an out-parameter. `Evaluate`'s local `left` becomes that struct. `clean` and `under5` keep reading the untouched share, so their meaning is unchanged. A new count in `Sum` records cases whose showing share is under 0.05, and `Add` has to sum it too. I should check that the line in `Evaluate` which assigns `left` from `LeftBehind` still fits the struct type; it probably does as a plain assignment.

The per-case row keeps printing the untouched percentage, so existing tables stay comparable. The summary line gains a "still showing under 5 %" clause with the new count. The file's header comment needs to say that the tables now report both the pixels left as they were and those still showing, and the comment above `LeftBehind` should explain why exact equality alone misses nudged pixels.

A test should pin down four single-pixel situations. An output equal to `captioned` counts as both untouched and showing. An output equal to `truth` counts as neither. An output one level off `captioned`, toward the photo, counts as showing but not untouched. An output pushed past the photo, away from the caption, counts as neither. It should also confirm that `clean` and `under5` give the same values as before on an existing set.